When a standard FAT search runs, the tree view stays empty until the whole sector sweep ends. The walk from the root finds folders quickly, so its tree should appear while the sweep runs. When the sweep's results arrive, they should replace it without the view flickering through partial states.

Today TreeModel can only be changed item by item, and every change goes through notifyChanged to the listener. That suits one tree built once. The search now walks directories first and probably shows that walked tree straight away. Then the sweep rebuilds the folder table in sector order. If the final tree were built in the live model, the view would be told about every insertion on top of the walked tree. I want two operations. moveItemsTo hands items_, topLevel_ and selected_ to another model under a scoped_lock on both mutexes. It leaves the source empty with kNoItem and tells neither listener. A move to itself returns early. rebuildQuietly detaches the listener while fn runs, then restores it and sends a single treeReset.

The view goes on showing its old contents until that reset arrives. The callers, probably in ShowWalkedTree and wherever the sweep's tree is built, still need a look so they use these together. Tests should pin down four things. After a move, the target holds the items and selection, and the source is empty with nothing selected. A self-move changes nothing. During rebuildQuietly no per-item notification reaches the listener, and exactly one treeReset follows. With no listener, nothing is called.